Saving a department with a code, name, person-in-charge or telephone longer than the Department table's columns allow is not caught before the database write. We want such input refused up front with a clear column-length error, the same way other settings forms now behave.

Today checkOrThrow in the department service runs checkInput on the trimmed Department and then queries for a duplicate DepartCode. Nothing compares the text lengths with the column sizes. An over-long DepartName or Telephone is only caught by the database, if it is caught at all, after the duplicate query has already run. The other services (regions, terminals, dictionary values, cash/bank accounts, staff records, the generic settings record) are moving to SchemaCatalog::checkLengths with the table name and a column-to-value map. I want departments to follow the same pattern so the error is uniform.

I call it right after checkInput, before the duplicate query. That way a length problem surfaces before any SQL runs. The map covers DepartCode, DepartName, PersonFZR and Telephone. The values come from the Department passed in, which callers probably trim first. A test should check that a DepartName one character past the column limit is rejected and nothing is written. It should also check that a value exactly at the limit still saves.